The clock label repaints its whole widget, frame included, every time the displayed time changes, even when only the text area needs redrawing. Ticking clocks should redraw only the part that actually changed, so frequent updates stay cheap and the frame is not painted again for nothing.

Today ClockLabel::paintEvent ignores its event. It fills all of rect() with m_shade, calls drawFrame, and then draws the time inside contentsRect() with the usual half-"x" inset. When a repaint is asked only for the contents area, which is probably what a new time asks for, the label still refills and redraws the full frame. Qt clips to the update region anyway, but the fill and frame work is wasted. I'll fill only event->rect(). I'll skip drawFrame when contentsRect() fully contains that rect, because the frame lies outside the contents and nothing there needs redrawing. A resize or expose that reaches the border still gets the frame.

The condition has to be containment, not intersection. A rect that only partly overlaps the border must redraw the frame. This needs QPaintEvent included. A test should check that a contents-only update leaves the frame pixels untouched, and that a full repaint still draws the frame.